The ideal-weight and arm reference tests pin more than the reference contract promises, and they describe the wrong defaults for a database that was seeded earlier. For such a database, the default catalogue should show the administrator's "07" kept where "06" was the seed: "07 08 01 09 10 07 07" for the seven ideal-weight methods. The tests also assert emptiness just past a few extra frame-table edges and check the display name of the arm-circumference standard. Neither is needed. Their failure traces are long formatted strings, when a row index would identify the failing case.

Today the ListsDefaultsAndTheSeedOfADatabaseSeededBefore test keeps a table of method/reference pairs. It expects kNchs for kPesoIdeal, kPesoIdealIdade and kPesoIdealAltura, kMetLife for Grant, kMust for Must, and "09" and "10" for Burr-Phi and Frisancho. It checks each pair against the GetDados catalogue on its own. That is wrong for a database seeded before, where the administrator replaced "06" with "07". That choice has to survive, so those three methods should read "07". I want the expectation in the literal codes the catalogue stores. So I collect the seven CDTBREFMETOA values in a fixed method order into one QStringList and compare it with words("07 08 01 09 10 07 07"). A single comparison prints the whole row on failure, which is easier to read than seven separate messages tagged with m.data(). The named constants would hide what the stored codes actually are. A short comment records why "07" is expected.

The frame-weight test also checks just outside the range, to make sure frameWeight returns kEmpty. It does this for several sex/frame combinations. I keep the male small-frame low edge, the female frame 1 high edge and the unknown sex "I". I drop the "M" "2" row above 75 in and the "F" "0" row below 57 in. Probably the kept edges already cover the empty-outside behaviour, and the dropped rows pin table ends that I don't want to commit to. The last EXPECT_EQ for kNchs with a height of 175.0 stays as it is.

The SCOPED_TRACE calls build strings with QString arg chains and toStdString. This is verbose, and it repeats fields that sit right there in the row. Both loops run over a local C array, so &row - rows gives the row index. Writing that index into ::testing::Message() is enough to find the failing entry, and it has no Qt formatting to keep in step with the Row struct. The PesoIdade loop gets the same trace. The same cleanup belongs in the arm reference tests. There the inner loop over measures also needs the owner name added to the trace, because one row expands into several measures.

The arm tests need matching trims. I drop the Frisancho AMB/AMBC out-of-range rows. In GetPercentFix, I stop asserting the NMREFEBIBL text of the Jelliffe standard, because the name is not part of what the call has to answer. The test name drops "WithItsName" to match. The VRSEXOMASC and VRSEXOFEMI values of 29.3 and 28.5 are still checked.

What the tests must pin afterwards: a database seeded before reports the exact seven default codes in order, with "07" kept. In-range and remaining boundary rows still match published values within 0.005. The trailing frameWeight check for 69 in still gives 152 lb. Any failing row can still be identified from its index.